The storage code defines the same one-line error-logging helper privately in more than one file, and the definitions can drift apart. Storage should have one shared way to log errors at error level, so every catalogue file reports failures the same way.

Today this catalogue connection file has its own anonymous-namespace logError that writes the message to platform::log at Error level. The file that holds CatalogueDatabase's shared update, delete and insert steps has an identical copy. I want one declaration in a storage header, LogError.h, that both files include, and I want the private copies gone. A separate fix in the setup view controller matters here too. It also had a private logError, and once storage exposes its own, that name could clash or become ambiguous. So I rename that one to logFormError rather than making setup depend on a storage helper. The same setup file also swaps its local localized helper for a shared one.

Existing call sites in this file keep calling logError with the same string argument, so the log output should not change. The header has to declare the function inside app::storage. It also needs a single out-of-line definition, or an inline one, so that two translation units including it do not break the link. I'll also drop the stray blank line after replaceWithBundleCopy. There is little to test beyond a build. A useful check would confirm that a failure path still emits its message at Error level.